Rebuilding an attachment from another attachment's values fails today. A ".msg" file keeps each attachment's number and object type, but setting PR_ATTACH_NUM or PR_OBJECT_TYPE on a new attachment is always refused with MAPI_E_NO_ACCESS. A new attachment should be able to take back a free number its message once had, and accept its own object type.

Right now, in PropertyObject's SetProps loop, any value whose tag IsComputed is reported as a problem. It gets MAPI_E_NO_ACCESS if it was readable and MAPI_E_TYPE_NO_SUPPORT otherwise. That is fine for MAPI in general, but copying an attachment out of a ".msg" carries PR_OBJECT_TYPE and PR_ATTACH_NUM along, and those come back as problems. I don't want to drop computed tags from IsComputed, because then every object would take any value for them. Instead I'll add a virtual hook, TakesComputed, that returns false by default. The loop asks it only when the value read fine and the tag is computed. If the hook accepts, the value is skipped with no problem; otherwise the old refusal stays.

AttachmentObject overrides the hook. It accepts PR_OBJECT_TYPE only when the value is MAPI_ATTACH. It accepts PR_ATTACH_NUM when the value equals its own number, or when the attachment is newly created and the message lets it take the number back. The message must refuse a number that is not below the next number, is in use, was deleted in this opening, or was already taken back. Otherwise someone holding an old number would find a different attachment under it. The test should cover each of those refusals, a second new attachment trying the same number, and a save that keeps the reused number with PR_OBJECT_TYPE.